The main window has no cipher buffers of its own. Windows that program receivers need a shared set, created from the installation settings the window already receives. Without installation settings there should be none, and callers must be able to tell that.

Today the Tfrm_main constructor creates m_database only when m_context.installation is set. database() hands out a raw pointer from the unique_ptr, which is null when there is no installation. Nothing on the window holds cipher state, so a window that needs it would have to build its own from the installation settings each time. I want the main window to own one instance, built in the same conditional block as the database, from programmer::cipherKeysFrom(*m_context.installation).

I'll store it as std::optional<programmer::CipherBuffers> instead of copying the unique_ptr pattern. It lives inline in the window, and the "absent" case is explicit. The cipher() accessor returns nullptr when it is empty, so callers follow the same null-check convention as database(). I still need to check that <optional> is reachable from this header. The header needs the cipher_buffers include, and the source file needs decryption_key. Tests should check three things: cipher() is non-null with installation settings, null without them, and it returns the same object on repeated calls.